A request of only a few kilobytes can make the engine build an enormous answer when its limits multiply. Examples are an MT940 draft with 10000 statement lines and a long regex sample, or a batch of 100000 messages. The engine then tries to produce all of that output in memory. Instead, such renderDraft and batchDraft requests should fail at once with a clear error saying the answer would be larger than 268435456 bytes. Smaller requests should keep working as before.

Today renderDraft and batchDraft take whatever lines, count and field expressions the draft carries and render them. The size of the answer is roughly lines times field length, times the message count for batches. Nothing stops the product of these before the work starts, so a tiny request can exhaust memory. Even a draft with no fields is a problem: the statement lines are still written in every message, so batch count times lines alone can blow up. I want a fixed answer budget of 268435456 bytes. The command must refuse as soon as the answer would cross it, not after building it, and the error must read "command \"X\" failed: the answer would be larger than 268435456 bytes". Checking the finished string afterwards would be too late, so the estimate or the running tally has to be done up front or while writing. I probably also need to bound how long a regex sample can get.

The tests should pin down three cases, each with an argument dump under 5000 bytes and the exact error text. The first is renderDraft with 10000 lines and a [A-Z]{100000} sample. The second is batchDraft with count 100000. The third is batchDraft with count 100000 and empty fields. A control case, count 2 of the empty-field draft, must still return two messages. A driver-level session should also check that the process's peak memory stays under about a gigabyte, which shows the program never comes near the memory the answers would take.